The comment on the stored primary key values of listed records is out of date. It says values are kept in key order only for a joined list's pairs. Plain lists can now read them with the keys too. The comment should describe every way the store is filled, so nobody misreads the layout.

Right now the comment on m_identities names two layouts. One is a run per record, built by appendIdentity in m_identityRun. The other is m_namesInOrder in the pairs' order, used only when the values come with a joined list's pairs through readJoinedKeys. The code around it has moved on: identities are probably read together with the keys for ordinary lists as well. In that case they also land in m_namesInOrder, in the list's own order. The comment's framing is therefore wrong, because joined lists are just one case of reading identities with the keys.

I'll reword the comment around when the values are read. Read with the keys, they go in m_namesInOrder in list order, or in pair order for a joined list. Read afterwards, they are stored a run each by identifyListed, with appendIdentity building each run. I still need to check that identifyListed really goes through appendIdentity. Only the comment changes, so there is no behaviour to test here. Any test belongs with the code that fills the store.